An error passed over with "Default" in many import stages currently leaves the run's results row unstored. This happens even when the output it damages is one the row never reads. The only case that really leaves the run short of the export is a read of "data2.txt" that fails part way. Only that case should withhold the row; other errors that are passed over should keep it.

Today the stage table tags every stage with a RowInput value. runImportStages sets up a ResultsInput guard around each stage marked Whole. Pass2 and Splits each hold their own guard over the steps that feed the row: core's categories in fieldAssemblyPass, and `wc` here in splitsStage. Going through the errors a stage can pass over, only the partial read of "data2.txt" leaves the run going on with less of the set. Every other one either touches output the row does not read, or empties a work area, and the next operation on that area fails with an error that offers only Quit. So the guard belongs on that one read in importDataLines and nowhere else. I will drop the RowInput enum and its field, the per-stage guard, and the guard in fieldAssemblyPass.

In splitsStage that means removing rowInput and its comment, and the default_error.h include it needed. The header comments should say why this single guard is enough. A test should pin two things: a failed data2.txt read passed over with "Default" leaves no results row, and a passed-over error in Splits or Pass2 still stores the row.